Printing an application-made raster as a label on a network printer is slow. Today that takes the bitmap command (printLCR or printLD) and then Prints. Together they make four separate writes, and each write costs about 20 ms of pacing. I want a single call that sends the bitmap, the label content already buffered and the print command as one write. The bytes must be exactly the same as before, with only the pauses reduced. Sizes the fields cannot carry must be refused with nothing sent. A failed write must keep the buffered content.

A raster label goes out in two steps today. sendBitmap issues three writeData calls: the header, then the raster or its run-length stream, then a carriage return. It does not examine their results. Prints then appends "P<first>,<second>\r" to the command buffer and sends the buffer in one more write. On a network printer every writeData call carries a paced pause, so one label costs four pauses. The bytes themselves are fine. The problem is only the number of calls.

I will add PrintRasterLabel. It composes the whole label in memory and hands it to a single writeData call. writeData still cuts the write into the interface's chunks and paces them, so serial and Bluetooth printers behave as before. I considered keeping sendBitmap as it is and batching around it, but its three calls are the cost I am trying to remove. writeData takes one buffer, so composing the label into one buffer is the direct route. I also want the bytes identical by construction, not by copying logic. So I pull the header building out of sendBitmap into composeHeader: letters, then the x, y, bytes-a-row and rows fields, with x and y clamped as before. I pull the print-command formatting out of printLabel into composePrintCommand. Both paths then share one formatter each, and kPrintCommandArea moves into the header so both paths can use it.

Composing in memory needs a bound. The run-length stream can be up to twice the raster, so I will refuse rasters over 64 MiB (rowBytes times rows) with VDL_ERR_NO_MEMORY, and return the same code when allocation fails. Sizes the fields cannot describe have to fail with VDL_ERR_IMAGE_FORMAT, as printLD refuses them. That covers a negative width, 65536 rows, rows of 65536 bytes and a null info. Unlike sendBitmap, this path must look at the write result. A short write returns VDL_ERR_WRITE and leaves the command buffer intact, and success empties it. compress 1 means LCR. Any other value means LD, matching the commandFor mapping I will add.

The C++ wrapper needs a matching printRasterLabel. It should refuse while a label is under way, clear labelUnderWay on success, and discard a failed label as print() does. The API header needs its documentation, and the file comment on the bitmap source should mention the combined write.

The first test fills the command buffer directly with memcpy into gPrintData, which is why the test needs cstring. It records what printLCR or printLD followed by Prints produce. It then refills the buffer and calls PrintRasterLabel. It checks that the bytes are the same, that the buffer ends up empty, and that the pauses equal those of one writeData call of that length. The cases are compress 1, 0 and 2 (2 to confirm the plain fallback). They include positions -5 and 70000 to exercise clamping, text content and 3000 bytes of buffered content, and INT32_MIN and INT32_MAX for the longest print command. Before each step I drain and clear what the fake printer has received, so leftovers do not leak between runs.

The second test checks refusals. A negative width, 65536 rows, a width of 524288 and a null info each return the image-format error. 524280 by 1025, just over 64 MiB, returns the memory error. Nothing may reach the printer in any of these. Finally, with the printer disconnected, an ordinary 8 by 8 attempt must return VDL_ERR_WRITE and leave "T10,10,'text'\r" still buffered.